The test suite has grown heavy, and several files carry cases that cost more to maintain than they add. The coordinate-argument test file is one of them. It still tests very long numbers and counting from the origin, and it tests the device-rounding helper with a table of edge values. Its header comment is three lines long and names more than the file now needs to describe. I want this file pared back to the core coordinate, transform and option-list cases, with a one-line header, so the suite stays quick to read.

Right now the file has a test named LongNumbersAndCountingFromTheOrigin. It feeds 300 nines and expects INT_MAX. It also feeds 254 zeros followed by "49" and expects the number to read as 4. Then it clears kFlagRelativeFromCurrent and checks that "]" and "+10,]" count from the origin. A second test, RoundingAddsAHalfAndTruncatesWithinTheIntegerRange, runs RoundToDevice over ten values: halves, negatives, the int32 bounds and beyond, -1e300 and NaN. These are narrow boundary checks. They are the kind of thing this pass is trimming in other files too, alongside shorter headers and table loops folded into commands_test::ExpectCases.

I'll delete both tests outright rather than merge them into the remaining CoordinateArgument table. That table checks a delivered point plus lastError and lastErrorChar, while the first of these tests has its own setup: the At call and the flag clear. Forcing that setup into the table would make every row harder to read. Once the tests are gone, <cmath> is only needed for std::nan and "interp/screen_transform.h" only for RoundToDevice, so both includes go too. <climits> probably stays, because INT_MAX may still appear in the remaining cases and is cheap to keep. I'll cut the header comment to a single line naming coordinates, the screen transform and option-list closing.

Before deleting, it is worth a look at whether anything else exercises the behaviour these tests pinned. That means buffer truncation of long numbers, saturation to INT_MAX, the origin base when the relative flag is off, and RoundToDevice's clamping and NaN handling. If nothing does, those paths lose direct coverage. That is an accepted cost of the trim, not something I should claim is covered elsewhere. No new test is needed. The remaining CoordinateArgument and CloseOptionList tests must still build and pass without the dropped includes.